Every message the relay publishes carries five separate bus headers next to the message id: format, kind, receive time, relay name and sequence. Each one is set in its own call, and readers fetch and check them one by one. I want all of this record metadata in a single header line that the publisher writes once and readers parse and validate once. That cuts the per-message header work and overhead and keeps writer and reader in step. Receive time, sequence and the relay name (which may contain spaces) must all come back intact.

Today the publisher's Build formats the receive time and the sequence into small buffers with to_chars. It then makes five natsMsgHeader_Set calls for kind, format, receive time, relay and sequence. CheckBusRecord takes those values as separate strings and treats a missing receive time or sequence as zero. SequenceOf reads only the sequence header. I will fold the record metadata into one space-separated line: format, kind, receive ns, sequence, relay. One function writes it with snprintf into a caller buffer, and CheckBusRecord parses that line. Doing it in one place keeps the field order defined once. The relay name goes last so it can keep its spaces: the reader takes everything after the sequence as the relay, pointing into the header string itself.

The parsing has to be strict at the token edges. The format must match FormatText followed by a space, so "10" is not read as "1". The kind must match "depth " or "forquote " with the trailing space, so "depthx" is refused as an unknown kind. That trailing space also guarantees the strchr that finds the start of the receive time has something to find. A null header is an unknown format. The size check against KindSize stays as it is. On the writing side, snprintf returns the length it would have needed, so I clamp the result to capacity minus one to report what was actually written when a long relay name gets cut.

In other files, Build uses one record buffer and a single header set after the message id. SequenceOf runs the full check, including the payload size, and returns zero on failure. BusRecordInfo probably needs a relay field. The test should pin the exact header text and its returned length, a round trip that recovers the relay with its space, truncation to 11 characters in a 12-byte buffer, and each refusal case.